The test suite has two hand-rolled fake HTTP servers that overlap: one that only sends a canned reply or stays silent, and the fault-injecting server used by the update-session tests. Several test files also each keep a private copy of the same write-a-file helper. The HTTP reader and online-update tests should run against the single fault server, with the same coverage as now: canned replies, silence, a port nobody listens on, and inspecting the last request. The file helpers should be shared. This leaves one server whose socket handling needs maintaining and fixing, not two.

Right now the HTTP reader tests build their server through the canned-reply server: `replying(bytes)` for a fixed response, `silent()` for a peer that accepts and never answers, `closedPort()` for a refused connection, plus `baseAddress()` and `lastRequest()`. The update-session tests already use `FaultServer`, which serves a body with ranges and injects stalls and other faults. It offers `address(path)` and `requests()`. Both servers open their own loopback listener with the same socket, bind, listen and getsockname steps. On top of that, this file and the online test each define an identical `writeFile`. This file no longer needs `QFile` once its copy goes.

I'm folding everything into `FaultServer` rather than the other way round. It is already the richer server, with ranges, trickling, wrong ranges and stalls, and its thread and request-recording machinery already exist. The canned-reply server would need all of that to replace it. What `FaultServer` lacks is a way to send bytes verbatim. The reader's failure table depends on malformed or odd status lines, so these bytes must not pass through its normal header-building path. I'll give it a constructor that takes a raw reply, wrapped in a small tag type so it can't be confused with the body-plus-fault constructor. I'll also add `baseAddress()`, because the online tests pass a bare origin to `useServer`, along with `lastRequest()` and a static `closedPort()`. Tests that need silence pass an empty body and the silent fault.

A few details need care. The listener setup moves into one helper that returns -1 on failure. It must close the descriptor when bind, listen or getsockname fails. The old inline code in `start()` returned false without closing it. `closedPort()` binds an ephemeral port, notes the number and closes it. There is a small window in which something else could take the port, but the old helper probably did the same. `lastRequest()` on an empty list should return an empty array, and `value()` on index -1 does that. `address(path)` becomes `baseAddress()` plus the path, so URLs look the same as before.

After the switch, the online and update-session tests use the same server. Whether the canned-reply server's sources and build entries can then go still needs a look. The existing tests should pin down that behaviour holds. The fresh-copy test has to see the full request through `lastRequest()`. The refused rows in `failures` must still fail within the time-out. Two silent reads must still cost one time-out, not two.